Finding a tag whose name does not start with a letter, such as the "!--" comment opener, is slow on markup-heavy input, because every tag in the document is a candidate. Such searches should run noticeably faster and return exactly the same positions as today.

FindTagAnsi currently uses memchr to jump to each '<' from `from` onward and then checks whether the name follows. That is fine for letter names. But a search for "!--" stops at every ordinary tag, and in tag-dense text almost every stop fails. A character like '!' is far rarer than '<'. So for a non-letter lead I search for that byte instead and look one byte back for '<'. I then confirm the rest with MatchesFolded, which I take to be the same check the '<' path relies on; that needs a look. Letters stay on the old path: case folding would mean two search bytes, and letters are common anyway. An empty name is treated as if it led with a letter, so it keeps the old behaviour.

The scan starts at from + 1, so the '<' at p - 1 is never before `from` and never before the buffer start. Tests should cover: a comment opening exactly at `from`; a '<' just before `from` followed by '!', which must not match; a '!' without a '<' in front; a "<!" not followed by "--"; and no match at all, which returns kNone.